Two problems in the GIF importer. First, when memory runs out partway through a file, the reader still returns a tree. The images it could not allocate pixels for are left empty, and the document then opens them as copies of the frame before, with no error. Such a read should fail as a whole. Second, a file whose logical screen is larger than the host says it can hold is decoded in full before it gets turned away. Its screen size should be judged before any frame is read, so the host can refuse it with its own size message.

Today ReadPixels returns nothing. If GifAllocBlock cannot supply an image's pixels, it skips the sub-blocks and returns, leaving im->pixels null. ReadImage then appends that image anyway, and GifReadFile hands back a tree that looks complete. The budget path at least sets overBudget, so the caller refuses the file. The allocation-failure path sets nothing, so the layer builder sees an image with no pixels and probably treats it as a repeat of the previous frame. The decoder has the same gap: it is built with make_unique_for_overwrite, which throws rather than reporting failure in a plain return.

My fix is to make ReadPixels return a bool. The skip cases stay non-failures and return true: out of budget, unsized, or a bad minimum code size. Those are already handled either by overBudget or by being unreadable by design. When memory is short I return false, and ReadImage frees the image instead of appending it. That failure then travels up through the existing "!ok" path. I could instead set overBudget on allocation failure, but that conflates two meanings and leaves a tree with holes in it. Failing the read is cleaner. I also create the decoder with new (std::nothrow) before allocating pixels, and test both in one check, so that a missing decoder fails the same way. The budget is only charged after both succeed. If the pixels were allocated but the decoder is null, the image still owns its pixels, so GifFreeImage in ReadImage releases them.

For the screen check, the caller has to see the logical screen before any frame is decoded. So I split GifReadFile into GifReadHeader, which reads the signature and screen and returns the file, and GifReadBlocks, which runs the block loop with its own budget and decoder and returns a bool without freeing anything. GifReadFile becomes header plus blocks, freeing the file on failure, so existing callers keep the same behaviour. In the layer reader I call the header first. I compare the screen against state.maxWidth and maxHeight, but only when both are positive. If the screen is too large, I skip the blocks and return a bare image of the screen's size, which the host then rejects by size. Otherwise I read the blocks, and a false result becomes a no-memory refusal. The repeated clear-status-and-return pattern is factored into a small lambda.

There are a few edge cases. With a zero-sized screen, the header still succeeds, so validity is checked before the size comparison. The file handle must be closed on every path, so I close it once, after all the reading decisions. An image skipped for budget must still append normally.

For the test, I cap the codec's block limit so that the tree and roughly ten of twenty 256-square frames fit. The read must then return no tree, and the failure message should list any pixel-less images so a regression is easy to diagnose. After restoring the limit, the same bytes must read whole: every image has pixels, each frame's first pixel matches its index, and the frame count is twenty.